The decimal number parsing in the patch line reader has two copies of the same work. Plain decimals and decimal templates each read their digits into a value, guard against overflow and then check the value against the field size, in slightly different ways. The copies can drift apart, and a fix to one is easy to miss in the other. I want both paths to share one way of reading the digits and one way of computing the largest value a field can hold. Accepted and rejected inputs, and the resulting bytes, must not change.

Right now `PutDecimal` loops over the digits, treats each character as `c - '0'`, and returns `kNumberOutOfRange` when the next step would pass `UINT64_MAX`. It then works out the largest value for the field from `size * 8` bits. A signed field gets one bit less, and the 64-bit unsigned case is handled on its own so it never shifts by 64. `EndDecimalTemplate` has almost the same loop, except placeholder characters count as zero through `IsDecimalDigit`. Its range check is written differently: `size < 8 && value >> (size * 8) != 0`.

I plan to move the digit reading into a file-local `DecimalValue` that returns `std::optional<uint64_t>`, with `nullopt` on overflow. A separate `LargestValue(size, sign)` will hold the limit. Each caller then shrinks to one line: no value, or a value above the limit, means `kNumberOutOfRange`. I use the template's version of the loop, the one that maps non-digits to zero, because it covers both callers. `PutDecimal` probably only ever receives real digits, so mapping non-digits to zero should change nothing there, though I still want to confirm how its digits are gathered. I also considered giving the loop a flag that says whether placeholders are allowed, but that adds a parameter for no gain.

The template's shift test has to give the same answers as `LargestValue(size, false)`. For sizes below 8, `value >> bits != 0` means the same as `value > (1 << bits) - 1`. At size 8 the old code skips the check, and the new limit is `UINT64_MAX`, which every value that survived the overflow guard already meets. The template passes `sign` as false on purpose, because that matches its current unsigned check. Its `size` still counts the sign as an extra digit. A shift by 64 cannot happen. `DecimalSize` only returns 0, 1, 2, 3, 4, 5, 6, 7 or 8, and zero is rejected before the limit is computed, so `bits` stays between 8 and 64. The signed branch shifts by `bits - 1` at most, and the unsigned branch handles 64 separately. In `PutDecimal` the negation becomes `~*value + 1`, which gives the same two's-complement bytes as before.

The only other edit is adding `<optional>` to the includes. Nothing outside this file should need to change, because both helpers sit next to `DecimalSize` at file scope and the `Parser` method signatures stay the same.

Tests should fix the edges on both paths. For plain decimals, that means the unsigned and signed maxima at each size, one past each of them, and a 20-digit value just above `UINT64_MAX` that has to fail through overflow. Negative numbers should still come out as two's complement. For templates, a string of placeholders must be accepted and produce zero bytes of the right length. Mixed digits and placeholders at the unsigned limit for their size must be accepted, and one past that limit rejected. This check needs to cover the signed template case too, so its current unsigned bound is confirmed to be preserved.